Every drawing now starts by parsing its connector template's SVG text again, even though the templates are a fixed set that ships with the program. That is wasted work, and it adds up when many drawings are built, for example from the command line. I want each template parsed once and reused. Every drawing must still get exactly what a fresh parse would give it, even after an earlier drawing has changed its copy, and whatever the case of the name. A name with no template must still fail.

Right now TkVORModules::SVGLoadResConnectors simply calls loadFromResource on the target document, so every call parses the template text again. Where I will probably make the change is the model side: a process-wide cache in front of that load, keyed on the lower-cased resource name and guarded by a mutex, because drawings may be built from more than one thread. It stores a deep clone of the parsed root, and every call hands out another deep clone. I have to copy on the way out as well as on the way in. TranslateLabels changes the tree it is given, and callers edit their documents too, so handing out a shared root would let one drawing's edits leak into the next.

There are a few edge cases. A name with no template must keep throwing SvgError, must leave the target document empty instead of holding the previous template, and must not insert anything into the cache. Two threads that miss on the same name may both parse it, which costs extra work but gives the same result, so I only lock around the lookup and the insert. Names differ in case between callers, hence the lower-cased key. The cache grows without limit, but only over the program's own templates.

The test walks every .svg under :/templates. For each one it checks that a first load equals the text of a direct parse. It then strips and renames the first copy, loads the same name in upper case, and checks the second copy still equals that fresh parse. A minimum template count keeps the loop from passing vacuously. Finally, loading a real template and then a missing name must throw and leave rootElement() null.